Automatic language detection decodes every non-Latin-1 text whole before it counts words. For large UTF-8 or UTF-16 inputs, that means a full copy of each text and decoding work well past the point where the counter already has enough words. Detection should use less memory and do less work on long texts. It must still give the same language, and it must still report any UTF-16 encoding fault with the same message and byte position.

Today `detect_language` calls `choose_reading`. Latin-1 text goes straight to `counter.add_text`, and everything else goes through `decode(texts[i], encoding).text`. That builds a decoded copy of the whole text, even when `counter.full()` would become true after a small prefix. I'll start at `reading.mark` and decode in pieces of about 64 KiB with `decode_as`, passing `from` as the offset so errors still point at absolute bytes. Each piece but the last ends at a line boundary found by `line_end_after`, so a word or multi-byte unit is never split. Cutting at a fixed size instead could break a character or a word. UTF-8 has already been validated whole by `choose_reading`, so its loop can stop once the counter is full. UTF-16 is only validated while it is decoded, so its loop must keep decoding to the end and just skip the counting. Otherwise a bad surrogate after the limit would go unreported.

A test should cover a long text of roughly 100 KB whose only stopwords (Portuguese) sit at the very end, checked in Latin-1, UTF-8 and UTF-16. A second test should count English up to the limit and then place a lone low surrogate near the end. It must throw "not valid UTF-16 (byte N)" with the right offset, and the same text cut just before the fault must detect English.